Most nodes end up holding the same few non-default values: scaling min and max copied from the limit record as (1, 1, 1), and a default attribute index pointing at their only attribute. Each of these now takes a stored slot, so an ordinary node pays for storage it hardly needs. These common values should cost a node almost nothing. Every read must still return what was last written, through any order of writes: default, common value, other value and back. Neighbouring properties and other nodes must stay unaffected. A test should cover this.

Today `Value` returns the stored entry if the id's bit in `mStoredIds` is set, and the class default otherwise. `StoreValue` overwrites an existing slot, or else appends to `mStored`, growing it to a first capacity of three. The comment there says why three: a node read from a file usually changes its default attribute index and both scaling limits. So nearly every node allocates an array just to hold (1, 1, 1) twice and index 0.

I want a second shared value for `eNodeScalingMin`, `eNodeScalingMax` and `eNodeDefaultAttributeIndex`, recorded as one bit each in a small `mAlternates` mask. A static table holds the common values, and a static_assert keeps the table within eight entries. I could instead seed the class defaults with these values, but the defaults are what an untouched node reads, and they probably have to stay as they are. A per-node bit keeps those semantics and avoids the allocation.

The order of checks matters. `Value` checks stored first, then the mask, then the default. `StoreValue` keeps its early overwrite of an existing slot, so a property already stored never reads a stale mask bit. Otherwise, writing the shared value sets the bit and returns. Any other value clears the bit, and a write equal to the class default now returns without storing. A later store must still find the bit cleared. The capacity comment loses its rationale and should just describe the growth. Other code that reads `mStored` or `mStoredIds` directly still needs a look, because it would miss the mask.

The test has to walk every transition for both limits: default to shared, shared to another value and back, shared to default, and default again. One step also stores an unrelated vector mid-sequence, so the appended slots and the mask interleave. The test checks that unrelated stored values (`eNodeRotationMax`, `eNodeGeometricRotation`) survive. It cycles the attribute index through 0, -1 and 2, and it confirms that a second node from `Node()` still reads defaults. That last check assumes `Node()` yields a fresh node each call, which is worth confirming.